Today the logging benchmark reports its result only as a free-form sentence. Other benchmarks, such as the new idle-cost one, report through a shared table-row format, so the results cannot be collected or compared in one place. The log benchmark should also give its result (rate, bare baseline, ratio, goal, met or missed) in that common row format.

At present, after timing LogEntry against a bare open-append-close loop, the program computes ratio as bareRate / logRate. It prints one printf line that gives both rates, the ratio against the 1.5x goal, and "met" or "missed". That line is meant for a human reading it. The shared bench utilities, which the idle benchmark already includes, probably have PrintRow, Format and MetText for a uniform results table. So I'll include bench/bench_util.h and emit a row as well. The row holds a label for the four log writes, the LogEntry rate, the bare rate, the ratio as "x the cost", the goal text "<= 1.5x the cost", and MetText(ratio <= 1.5). That condition must stay exactly the same as the one in the existing sentence.

I'll keep the existing printf and not replace it, since someone may still read that sentence. I'll also tidy the include order (filesystem before map) and wrap the long kText literal without changing its value. A check should confirm the row's met column agrees with the sentence at the boundary, where the ratio equals exactly 1.5.